The golden stream test changes a tag's responsiveness by dereferencing the handle from try_get without checking it, so an unknown or deleted tag would crash the run instead of being skipped. The test should make object changes the same guarded way the updater and the other engine tests do. It should also read more simply, with less one-off scaffolding.

In the random step of golden_stream, the responsiveness branch calls take_trackable_objects().try_get(tag, now()) and writes through the handle without checking it. The zone branch right next to it already goes through change_zone, which skips unknown uids. The test picks tags at random, and other branches delete objects, so the tag may well be missing. The shared fixture now has change_object, which mirrors change_zone and is used by move, set_sublocation and the settled-pairs test. Using it here makes a missing tag a no-op, not a null dereference.

That no-op could change what the recorded stream contains, though probably only in cases that would have crashed before. I still need to run the golden comparisons and confirm every transcript matches its file, since the seeded m_random must consume the same number of draws. Calling below(3) inside the lambda means that draw now happens only when the tag exists, so the draw sequence can differ from before. If a golden file then differs, that needs a look. I also fold the single-use golden_path helper into check and move the m_random member below the methods.